A stoppable shadow-counting pass can report success and write counts into the mesh even after the user has asked it to stop, if helper threads finish all samples first. If the function exits early, helper threads may also outlive the counters they write. A stop request should always be honoured, and helpers should always be stopped and joined.

Right now CountShadowPass launches helper std::threads that each run work on their own counter. The main thread runs work with a per-sample callback that processes events and sets stop when options.stoppable is true and ctx.running() is false. Afterwards it joins the helpers, checks stop, and merges counters into the mesh. There are two problems. If anything between launching the helpers and the join leaves the function early, plain std::thread objects are destroyed while still joinable, which terminates the program, and the helpers keep writing to counters. Also, the stop flag is set only inside the main thread's per-sample callback. If the helpers take every remaining sample, the main thread never checks again, and a cancelled pass merges and returns true.

I'll switch helpers to std::jthread so destruction joins. I'll declare a small guard after helpers that stores true into stop in its destructor. Locals are destroyed in reverse order, so the guard runs first, the helpers see the stop, and then the jthreads join before counters goes away. I'll keep the explicit join. After it, I'll check ctx.running() once more when the pass is stoppable. A test should cancel the context while helpers finish all the work, and it should expect false and an unchanged mesh.